When a large world is connected, the GUI thread frees the previous data map on every replacement. That happens when the next snapshot arrives, when a train is selected, and on disconnection. It also frees every result it drops as outdated. Freeing tens of thousands of values takes milliseconds, so the interface stutters about four times a second. These releases should happen on the reader thread instead, so the GUI thread only swaps in the new map. The backend tests should also get their reference live map without having to wait for a live connection to the game.

Today `Backend` assigns straight into `m_data` and then emits `changed()`. That happens in `connectGame`, `disconnectGame` and, I expect, `acceptResult`. `selectTrain` goes further and edits `m_data` in place with `clearPath`, `clearUsage` and `expireSignalStates`. In every case the last reference to the old map, or to its old path list, dies on the GUI thread. A result that `acceptResult` refuses as outdated is also dropped on the GUI thread, because the delivered map's last copy goes when the queued call finishes. With a large world, that teardown is the cost the GUI thread should not pay.

The reader thread already exists and already waits between capture cycles. So I will give it a `release(QVariantMap)` that queues maps and drops them during its next wait. The backend side will route every replacement through one `publish()`, and outdated results through `releaseAfterDelivery`. I prefer this to `deleteLater` or a separate cleanup thread. `QVariantMap` is implicitly shared, so handing the old reference to a thread that is already alive is cheap and needs no new machinery. I will rework `selectTrain` to build a copy, so that only the path, the usage and the signal states are rewritten and the rest stays shared. The trains list there will be read in place rather than copied out of the variant.

The test has to prove where the last copy dies, not merely that it dies. I will put a value into `mapPath` whose destructor stores `QThread::currentThread()` in an atomic. That value is a shared pointer to a marker, wrapped in a type registered with `Q_DECLARE_METATYPE` and given an `operator==` so that `QVariant` can hold and compare it. The path is the right place because `selectTrain` clears it. In the other cases the whole map goes, and the path goes with it. The test's own copy of the map must die inside a scope before the replacement. Otherwise that copy would keep the witness alive and it would die on the test thread. `release` itself documents this: only the reference it is given is dropped there.

I need four rows: the next result, a result dropped as outdated, a train selection, and a disconnection. For the outdated case I first call `setView` so the view revision moves past the one the delivered map was built under. I then check for every row whether the map was published, which also confirms that each row really takes the path it names. The drop is asynchronous, so the test waits with `QTRY_VERIFY` until the witness fires. It then compares the recorded thread with the reader thread. `BackendProbe` needs a `readerThread` accessor for that. Whether the reader thread is running in a freshly constructed, unconnected `Backend`, and so ever reaches a wait to drop anything, still needs a look. If it does not, the maps would probably only be dropped when the object is destroyed.

While I am in this file I also want to stop `initTestCase` from connecting a `Backend` and waiting up to 20 seconds for it to go live. It can convert the records of `smallWorld()` directly with `RecordWorld` and `convertRecords`, using the game's process id and default view parameters. That gives the same kind of live map deterministically. The game process is still started for the tests that connect to it.

Elsewhere, the conversion tests gain a check that network changes are seen when a conversion reuses network-only state from a previous one. That is separate from the threading work, but it belongs to the same effort to keep large worlds cheap.